When --plugin names a module without any folder in it, the program hands that bare name to the system's loader and never checks it first. If loading fails, the user gets only the loader's terse message, without being told what kind of file was found or which file was meant. A named plug-in should resolve to a concrete file. Failures should always explain why, and the caller should learn which file was loaded.

Today LoadPluginOrSay treats a path with no slash or backslash as "searched". It skips OpenInput, so a missing file is not caught up front. After a failed load it also skips WhyNotLoadable, so the message carries only the system's text. The cause is that PluginPathFor can return a bare name and leave the lookup to the loader. We then cannot say anything about the file, and *path does not name what was actually loaded. I want PluginPathFor to take a `why` out-parameter and return an empty string when it cannot resolve the name. LoadPluginOrSay then fails with kExitCannotLoadPlugin against options.plugin, since there is no path to name.

Once every path is concrete, the `searched` special case goes away. OpenInput always runs, and WhyNotLoadable always classifies a file that fails to load. The header comment for LoadPluginOrSay should say that *path names the file loaded, found as PluginPathFor says. PluginPathFor's own callers and its signature need updating to match. Tests should pin down three things: an unresolvable bare name gives the resolution reason under the given name, a resolvable bare name reports the full path, and a non-module file found by name gets the "what the file is" explanation.